When a trace is being recorded, the answers a user gives to the session's questions never get into it. Only serial traffic is captured. The trace should note each answer, which question it was and whether the answer was yes, at the moment the console settles it. Without that, a replayed or reviewed trace cannot explain why the session went the way it did.

Today ConsoleEvents::QuestionAnswered ignores both of its arguments and only calls desk_.Settle(). The answer is therefore lost as far as anything outside the desk is concerned. The tracing device is built in the Console constructor, and only when a trace is requested. ConsoleEvents is constructed earlier and knows nothing about tracing. I could pass a TracingSerialDevice pointer into ConsoleEvents, but that would tie the console event layer to the trace type and to the order in which the two are constructed. Instead I'll give ConsoleEvents an optional callback, registered through OnAnswered, taking a QuestionKind and the ok flag. The Console wires it up inside the trace branch, so it calls WriteAnswer with the question's name.

The callback runs after Settle, so the desk is already settled when the trace records the answer. When no callback is registered, nothing extra happens. The lambda captures `this` and dereferences tracing. That is fine as long as the events member doesn't outlive Console, which I should confirm. A test should check two things: an answer reaches the trace with the correct name and ok value, and nothing breaks when no trace is requested.